Today a page can only post one-way messages to the native side through window.webkit.messageHandlers.<name>.postMessage. There is no way to get an answer back as the resolution of the promise postMessage returns. Pages need request/response calls into the native application so they can await results directly instead of correlating replies through separate evaluated scripts.

The platform header's NativeWindowOptions carries a single message_handler_name. NativeWindowEvents::on_page_message receives only the text, so whoever handles a message has nothing to answer through. WebKitGTK can register a script message handler with a reply, and its signal hands over a reply object that resolves the page's promise. I want a second handler name, call_handler_name, registered that way when it is non-empty. The plain handler stays as it is, so existing fire-and-forget posts keep working.

The event gains a std::shared_ptr<PageReply> argument, from channel/page_reply.h. It is null for plain posts and set for calls. A shared pointer fits because the receiver may answer later or from another thread. Releasing the WebKit reply must then be pushed back onto the loop's thread. A reply should also refuse to send once its document has navigated away, and probably a load-changed hook tracks that. Every implementer of the event has to change: ShellWindow, its Handlers, and the test double. The channel's receive also needs the reply passed through. Tests should pin down that a reply resolves the promise, that an unanswered reply resolves with nothing, and that a send after navigation fails.